The sample data module can download a record's sampling log from the device, or read it from file, but the only thing it can do with the log is export it to Excel. Users who just want to look at how a sampling run went have to export it and open a spreadsheet. They want a "Verlauf anzeigen" action, as a button and in the list's context menu, that loads the selected record's log the same way and then shows it as a chart inside the application. It should be enabled whenever the log action is.

Today btnProbeExcelClick checks Busy, clears the status, and then either reads the log from file, when the current record has an sLogFileName, or starts the device download. FinishLogDownload reports offline or user abort with the number of records. When nothing arrived it says "Keine Daten vorhanden". When the download was incomplete it asks whether the partial data should still go to Excel, and otherwise it exports. I want the same loading path to end in a chart, so I'll split the body after the Busy check into a private loadLog. Both click handlers set a FLogForChart flag and then call it.

In FinishLogDownload I read and reset the flag with std::exchange, so it never leaks into the next load, including the no-data path. With chart mode and n > 0, I skip the partial-data question. The status line already says when the load was cut short, and showing what arrived is harmless. I capture FCurrent and call the FLogChart callback through QTimer::singleShot(0), so the window opens after the download state has unwound. The callback may be unset, so I check it first. The file-loading path probably also has to honour the flag, and that still needs a look. I also add LogChart(index), which returns BuildLogChart for a valid table index and an empty TChartData otherwise.

The header gets TLogChart, SetLogChart and the member. The form wires up the button and action, enables them with LogActionEnabled, translates them, and adds ShowLogChart. Tests should pin down that a chart load never triggers an export or the Excel question, that the flag resets on empty downloads, and that LogChart rejects out-of-range indices.